A GIF frame declared with zero width and height but carrying pixel data does not round-trip. The codec reads those pixels at the screen's size, but saving writes the frame at full size, so decoders like Pillow then show a frame they showed nothing of before.

Today TGIFSubImage::SaveToStream writes a frame of no size again only when it still sits where loading put it, still has the screen's size, and every raster pixel equals the fill index. The fill index is the transparent index from the graphic control extension, or 0. It then emits a hand-built one-pixel LZW stream. A zero-size frame whose stream really held pixels fails the all-fill test, so it is written at the screen's size with those pixels, and other decoders start showing it.

I will drop the fill check and the synthetic stream. An unsized frame keeps its zero size in the descriptor, and EncodeRaster writes its pixels behind it at width_ and height_, so the codec reads them back as before. This also covers the all-fill case, so the special one-pixel stream Pillow needed is no longer required. The test is an interlaced zero-size frame with real pixels, which should load and save back the same way.